The HTTP transport keeps its own private helper for case-insensitive ASCII comparison of header names. That duplicates a general helper the project already provides. The transport should use the shared comparison, so header lookup behaves the same as the rest of the code and there is one definition to maintain.

This file defines `equalFold` in an anonymous scope. It compares two string_views for equal length and then compares them character by character, folding only 'A' through 'Z' to lowercase. Its only visible use is `HTTPHead::field`, which scans `fields` for the first key matching the requested name and returns a pointer to its value, or nullptr. A shared `asciiCaseEqual` probably already exists for this purpose. I should check that it is declared in a header this file already includes, and add the include if it is not. I should also confirm it does the same thing: equal lengths, ASCII-only folding, and non-letter bytes compared exactly.

Deleting the local copy and calling the shared one is better than keeping both, because the two could drift apart. Lookup stays first-match. A test should check that `field` finds "content-type" when the stored key is "Content-Type". It should also check that names differing in length or in non-letter bytes do not match, and that a missing name returns nullptr.